The limit on records visited applies to each top-level "CopD" entry separately. A package with many small top-level entries can each name one large legal tree and multiply the work without bound. One budget should cover the whole package's walk instead.

Today kMaxRecordsVisited is described, and used, as the number of records one walk of a single top-level "CopD" entry may visit. InstallRun keeps walkBudget and walkLeft, and the left count is refilled for each top-level entry. The cap stops shared ranges inside one tree from multiplying. It does not stop a package that lists many top-level entries, each pointing at one large tree. The work then grows with the entry count times the budget, which is why the fuzzer had to allow kBudget times dirEntries opened files.

I am making the budget cover the whole package: every "Copy" and "CopD" record, top-level entries included, is counted against one PackageWalk. A record reached a second time fails the walk as an unreadable one does, so sharing no longer multiplies anything. The walk code and InstallRun move to that shared walk. The comment on the constant has to say what it now bounds, and point to install/package_walk.h. The fuzzer's check then tightens to one more opened file than kBudget, the extra one being the uninstall log.